Saving a recognised tape file currently needs the whole processing context. Its tests have to build a context with a fake reporter just to set an output directory and read back what was saved. The save step only uses four things: where to write, whether to use the long .bin layout, the tally of files already saved, and the record with its bytes. It should depend on exactly those. Then it can be tested and reused on its own, and the context no longer holds state the save step does not need. What is written to disk must stay the same.

Today SaveTapeFile takes a ProcessingContext along with a suffix, the record and a data pointer. From the context it reads recordingDir to build the target path, and it reads settings.UseLongBinFormat to choose the layout for EncodeBinFile. When the checksum is new and the file is written in full, it appends to savedTally, and it also bumps writtenFileCount. Nothing else in the context is touched. Even so, every caller and every test has to bring in the full context, and with it a Reporter.

That coupling is most obvious in the tests. SaveTapeFileTest includes ProcessingContext.h and RecordingReporter.h, and builds ctx{reporter} only so it can set ctx.recordingDir. The assertions then go through ctx.savedTally. Alongside this, the rest of the recognition code is moving toward narrower inputs. The neighbouring ActOnRecognition test already builds a PassOutput from settings, an output directory, a SweepReport and SweepTallies. The context test also drops its savedTally checks and uses ctx.recording.dir. So the save step should follow the same pattern.

I will give SaveTapeFile explicit parameters. These are a Tally& for the saved entries, the directory path, a bool for the long layout, and then the suffix, record and data as before. I considered passing a small struct, or keeping the context and only pulling fields out of it. I chose plain parameters because the function is small and the values are independent. It also keeps the function free of AppSettings, so the caller turns UseLongBinFormat into a bool. The writtenFileCount increment goes away here. If something still needs that count, it probably has to come from the tally size or from the caller's own bookkeeping, and the callers need a look to confirm nothing reads the old counter.

The behaviour must not change. A null data pointer still returns false. A repeated checksum still only increments the count of the existing entry and returns true, without writing. A failure to create a unique file returns false and leaves the tally alone. A partial write removes the file we created and returns false. Only a complete write adds a new entry named after the actual file.

In the test fixture I keep a TempDir, an outDir that starts at dir.path(), a longLayout flag that defaults to false, and a Tally named saved. A Save helper forwards these together with the per-call arguments. Table rows reassign outDir and clear saved instead of poking into the context. The long-layout test sets longLayout to true. In the file-size-limit test, a local bool was called saved, which now clashes with the fixture member, so I rename it to written.

The tests should still pin down several things. The tally contents and the bytes on disk must stay right across repeated checksums and name collisions. The long-layout bytes must be exact, including the 0x4000 start, the padded name and the trailing checksum 0x1234. Nothing may be written when every numbered name is taken, or when the directory cannot hold a file. A file cut off by a size limit must be removed without entering the tally, and the same record must then save in full at 1004 bytes once the limit is lifted.